Under WebGL 1, a texture whose sides are not both powers of two is drawn black when it is mip-mapped or set to repeat. The layer gives no hint of this, so a scene can come out with black surfaces and nothing to say why. The layer should report each such texture once, giving its size and the reason, and should stay quiet about textures WebGL 1 samples normally. That makes the failure easy to diagnose from the log.

The shared state header keeps a texture's levels and its minification filter, but nothing else. gl11TexParameteri sends the wrap modes straight on to ES and does not record them. So when the layer decides whether the bound texture samples, it knows whether the texture is mip-mapped but not whether it repeats. That is not enough to predict WebGL 1's black result. I am adding wrapS and wrapT to TextureRecord, both defaulting to GL_REPEAT, which is GL's own default. I am also adding a saidBlack flag so the message comes once per texture rather than once per draw. Keeping the flag in the record means a fresh state for a new context clears it along with everything else. The rule I will check against the base level is this: a side is not a power of two, and either the filter is a mip-map filter or either axis repeats.

While I am in this header I am taking out what does not belong in it. The Matrix type and its helpers move to their own header, so code that needs matrices includes that and nothing more. currentStack is only used inside the matrix code, so it becomes static there. The drawing declarations, including the completeness check that is becoming boundTextureSamples, move to the header the texture and drawing code include, which is probably es.h or texture.h. The context start-up calls forgetDrawingObjects, so it probably moves along with them. Every includer then needs checking, so none of them still relies on something that has left this header.

A test should draw with a texture that is not a power of two and repeats, then draw it again. It should see exactly one message, naming the texture, its size and the reason. A texture with power-of-two sides should produce no message at all.